A host can send a title or name of a megabyte. One-line places then measure and elide the whole text at every layout and paint, and the interface slows down. Such places should show only as much as a line can hold, ending in "…" when the text is cut.

Right now oneLineShown just passes the text to OutsideText::oneLineShown, which turns line breaks into spaces and writes each hidden character out as "<U+XXXX>". The result keeps the full length of whatever the host sent, so each row lays out and elides all of it. I want a cap, longestOneLine, set to 1024 characters, which is more than the widest screen holds on one line. The clipping itself goes in the shared clipWithEllipsis from TextClip, which the other call sites use as well, so the rule is written once and nothing here needs to care about surrogate pairs.

The order of steps matters. Writing out hidden characters makes the text longer, so clipping only the input is not enough. When the text is short I convert it first and clip the result. When it is long I clip first, so the conversion never runs over a megabyte, and then clip again after conversion. The header comment should describe the cut. Tests should cover four cases: text exactly at the limit is left as it is, text over the limit ends in "…" at the limit, a string full of hidden characters comes out no longer than the limit, and a surrogate pair at the cut point is never split.